The program keeps its texts as GBK internally, converting to UTF-8 only at the edges. GBK cannot hold every character, and the repeated conversions make text fragile. Texts should be UTF-8 throughout, with the Chinese code page used only where a format demands it. The fuzz target should check the new promises.

Today the fuzz target turns arbitrary input into the local encoding with `utf8ToLocal`. It checks that no zero byte appears. It also checks that GBK read back from UTF-8 comes out the same, with an escape hatch whenever a '?' or a replacement character appears. That loose property reflects the underlying problem: GBK is the in-memory form, and it is lossy for characters it lacks. Since headers across the project now say texts are UTF-8 (hits, site texts, search keywords, URL helpers, paths as the file system's bytes), the fuzz checks should match the new contract rather than the old GBK one.

I'll check that any bytes, made well-formed, are valid UTF-8. Decoding arbitrary input as GB18030 or GBK must also give valid UTF-8. Valid UTF-8 must go through GB18030 and back exactly. GB18030 rather than GBK is the code page to use where one is needed (the folder file, thunder links), because it covers all of Unicode, so the round-trip property holds without exceptions. The URL parsing calls stay as they are.